The CLI's decision about whether to colour its standard output should follow the common environment conventions, not only whether stdout is a terminal. Setting NO_COLOR to a non-empty value must turn colour off, even when CLICOLOR_FORCE is set. CLICOLOR_FORCE=1 must turn colour on even without a terminal. CLICOLOR=0 must disable it. Users need to be able to force colour on or off in pipes and CI logs.

The colour decision for standard output has to come down to a function, stdout_color_enabled, whose rules can be checked on their own. A plain getenv read makes those rules hard to exercise in a unit test, so I want the function to take the variable lookup as a parameter. The test can then pass a fake getenv backed by a map it controls, and no real process environment is touched. Under a test runner stdout is not a terminal, so the test can only pin down the rules that hold without a terminal. I expect the terminal check itself to be an isatty call inside the function, but that still needs a look.

The precedence I want is this. A non-empty NO_COLOR wins over everything. An empty NO_COLOR counts as unset. CLICOLOR_FORCE=1 turns colour on regardless of the terminal, and CLICOLOR_FORCE=0 does not. CLICOLOR=0 disables colour even when TERM looks capable. With no variables and no terminal, colour is off. The test is table-driven over exactly these cases, and it resets the map before each one. The fake environment lives in a function-local static, so a plain function pointer can reach it without captures. Any existing callers of the colour check will need to pass the real getenv, and the test file needs <map>.